On a headless desktop, message-box lines on standard error pass the caption through raw, and the text has only its line breaks handled. Any other control character, such as escape sequences from a datagram-supplied text, reaches the terminal unchanged. Each box should stay on one readable line with every control character shown visibly.

Right now MessageBoxDialog::headlessLine converts the text to UTF-8, drops '\r', and writes '\n' as a literal backslash-n. The caption is converted with toUtf8 and left as it is. So tabs, escapes and other control characters in either part go straight to stderr. The rules message box's writeToStandardError, the play-sound and open-document report lines, and debugOutput all write untrusted text the same way. The right place to fix this is one shared escaping routine, terminalText. A per-site loop like the one in headlessLine would need copying to every writer, and the copies would drift. debugOutput is the exception: trace lines are multi-line by design, so it keeps its line breaks and escapes everything else.

The header comment of this file also needs updating. It should say the line is single-line, breaks become "\n", and other control characters are escaped too. One open point is whether '\r' is still dropped or now escaped. The test should pin that down, along with the handling of the caption and of a lone escape character.